The ModeMemory enumerator named None collides with Xlib's None macro. Because of that, a test source that includes the X test-support header has to include it last, and carries a comment explaining why. The enumerator needs a name that cannot clash, so headers can be included in any order.

Today ModeMemory has four values: None, ActiveMode, ChannelA and ChannelB. None marks parameters that no mode memory keeps, such as the channel and mode switches and Mono/Stereo. Xlib defines None as a macro. Any translation unit that pulls in X headers before ours gets the enumerator rewritten by the preprocessor, so a test file pins XTestSupport.h as its last include and comments on it. Wrapping or undefining the macro would be fragile. Renaming our identifier removes the clash outright. I'm choosing Unshared because it says what the value means: the parameter is kept on its own and not in a shared mode memory. I'm also updating the header comment so it lists "none" as the first case.

The other uses follow the rename. The switch in Ka813::rememberInModeMemory changes its case label. In the parameter table, the local constant None becomes Own, which avoids the same clash there, and the rows that used it switch to Own. The include-order comment in the test can then go. A build that includes X headers before the shell headers should compile. Any other place that uses ModeMemory::None still needs a search.